An SNMP device record can name more tags than a signal list can hold, and loading such a record today tries to read every one of them. Loading should read only as many tags as a signal list allows and tell the user how many the record named.

TSNMP_device::Parse takes the tag count as four bytes at offset 12 and loops that many times. It stops early only when the data runs out or a name or identifier is too long. Nothing ties that count to what the device can use, even though each tag becomes a measurement in a signal list. I cap the count at a limit equal to the signal-list size. Rejecting the whole record would lose every tag, so I keep the first ones instead.

The caller still needs the count the record named, so Parse gets an optional out-pointer. It defaults to nullptr, so other callers keep compiling. It is zeroed before the header-size check, then set to the raw count before capping. TSNMP::LoadFromImage passes it and reports an error only when the count exceeds the limit, so a count exactly at the limit stays silent. Tests should pin down that a long enough record naming more than the limit yields exactly the limit's worth of tags and reports the named count, that a count at the limit gives no message, and that a short header leaves the count at 0.